The screen classes and their form instances still carry unclear names such as euclid, intro0, Titlefrm, eratosthenesord and euclidord, and their headers don't match. Give every screen a descriptive name that its header, class and form instance all share, so readers can find each screen without a lookup.

This header is the one place that pulls in every screen, each of which declares its forms:: instance in its own header. Today it includes activities/NetsOfDice.h, quiz/Quiz.h, shell/Titlefrm.h, shell/TopicMenu.h, worksheets/Catalogue.h and the like. Those file names don't line up with the classes inside them: TopicMenu.h holds a class called euclid, and its instance is forms::euclid. Since the classes and instances are getting renamed to TopicScreen, PrimesActivity, DiceActivity, QuizScreen, TitleScreen and so on, I'd rather rename each header to the class it holds than keep a mapping table in comments. MainMenu.h, GuideViewer.h, PageViewer.h and ScoreScreen.h already fit and stay as they are.

These includes have to follow the moved files. So do the screens' own .cpp files, the accessibility test and the switch-timing benchmark, which refer to forms::TopicScreen, forms::MainMenu and the other instances. Static calls such as teacher::showDocument become PageViewer::showDocument, and multiple::start becomes QuizScreen::start. I'd grep for any leftover old include paths and old class names. The existing keyboard and screen-reader test still needs to build and pass unchanged in behaviour, now asserting against the renamed instances.